After a transfer run, a window showing the caller's selected scale row keeps showing stale marks for that row. The caller's position should be kept, and the row it sits on should also show its refreshed NOTSEND value. Without that, users see outdated send status.

The test AstraXTCallerRow.ARunLeavesTheCallersRowAndShowsTheNewMarks puts IBTblDefs on scale 0/3. It then checks that the record number, GRUPKODU and MAKKODU are the same after the run, and reads the marks through notSend. After the run notSend(0,1) should be 0, notSend(0,2) should be 1 and notSend(0,3) should be 0. So the test already checks the position and the marks, but it never reads NOTSEND from the current record. Scale 3 ends with 0 either way, so the test cannot tell a fresh record from a stale buffer. Scale 1 is probably marked before the run and cleared by it, since it ends at 0, but that still needs a look.

I'll move the caller to scale 0/1, the row a window would show, and assert that defs.asInt("NOTSEND") is 0 on that record as it stands. The run has to refresh the caller's current record as well as keep its position, and that fix probably lives in the transfer code. The checks through notSend stay as they are. This should hold for both recordOrder parameters and both BranchNo settings.